In the media scrub sheet, some videos that the player cannot read still play without a picture, and the strip's playhead stays put because it reads only the player's position. Seeking from the strip also only moves that player. When the player cannot show a video's pictures, they should come from our own preview decoder. The playhead and seeks should follow whatever is actually playing, so scrubbing stays useful for those files.

ScrubController today creates a QMediaPlayer through ScrubSheetServices::makePlayer, and its observer timer polls m_player->position() to move the playhead. seek() always calls m_player->setPosition. When playback is carried by the player view instead, probably through a decoder fed from the previews' pool, both go to a player that is not advancing. So the controller needs an override. A followPlayback(position, seek) pair of callbacks is the smallest seam: the observer prefers m_position, seek prefers m_seek, and the existing player path stays the fallback. It also has to hand the view what the alternate source needs. That is the path actually opened, resolved from the URL and the saved grant and kept as m_openPath, and a QThreadPool carried in ScrubSheetServices as picturePool. This defaults to nullptr so tests and setups without one keep the player alone, and system() fills it from the generator's decodingPool().

teardown must clear both callbacks, because they capture the view and must not outlive a closed sheet. MediaScrubView wires playingWithoutPlayer to followPlayback and only sets a picture source for video when a pool exists. A test should check that after followPlayback the observer's playhead tracks the supplied position and that seek() goes to the supplied callback, not to setPosition. It should also check that teardown drops both.